The size-plan query and the split job report their problems and refusals as plain English strings. The tests can only check them by searching for fragments of wording such as "replaced or changed" or "Parts 1 and 2 would both". Every time a message is reworded, these tests break even though nothing about the behaviour has changed. Callers also have no reliable way to tell one kind of problem from another. What is wanted is problems and refusals that say what kind they are, with the wording built from that kind, and tests that check the kind.

The planOfTheOpenedFile test currently carries a QString "problem" column. It passes when result.problem is empty for the healthy rows. For "documentReplaced", it passes when the text contains "replaced or changed". The neighbouring split tests do the same kind of prefix matching on refusal strings. This couples the tests to the prose. It also shows that the production code has nothing structured a caller could branch on.

I am giving the problem a kind that sits alongside its text, as PagesCommand::Problem, with a Kind enum that includes None and DocumentChanged. The test can then QCOMPARE result.problem.kind against an expected ProblemKind. I declare a short ProblemKind alias at the top so the data rows stay readable. I considered keeping the string and only tightening the match to the whole message, but that still breaks on every rewording and gives callers nothing to switch on.

Using the enum as a QTest column means QFETCH needs it as a metatype. Qt 6 probably handles that automatically, but it is worth a look if the build complains. QCOMPARE on a bare enum prints only a number when it fails, which is acceptable here. The split refusals are changing to a SplitRefusal type with a kind and a Text(). The driver test compares the shown message against that Text(), and I should keep the wording in one place so the two stay consistent. The test should pin down three things: None for the two healthy plans, including the one with an oversize page, and DocumentChanged when another file takes the document's name after it was opened. The breaks and oversize checks stay as they are.